The warning shown when the installation registry key is missing cannot be checked or reused on its own. The armdata folder found at start-up is also not kept anywhere shared. The installed grid-file path and File > Open's initial folder both need that folder. Expose both so they can be tested and read consistently.

QueryArmdataFolder returns the armdata folder or an empty string on failure. When the installation key is missing, it shows a fixed English registry warning through `dialogs` first. That box's contents are buried inside the query. A test cannot compare against it without copying the fields. So I'll expose a function that builds it. It is titled "Error", has an OK button and an exclamation icon, and stays in English whatever the interface language. The query then probably shows that same Message. The grid-file writer builds its Replace prompt the same way, field by field, so this follows that pattern.

The folder also needs a single home. Callers such as GridFilePathIn's users and File > Open want the start-up result. Querying again would re-show the warning, so I'll hold it in an inline `sArmdataFolder`. The window's start-up sets it once, and everything else only reads it. It may be empty after a failure, so readers still need a look to confirm they handle that. A test should pin the box's title, buttons and icon, and that it ignores the language.